Restoring an archive with very many entries, hundreds of thousands for example, costs far more memory than it should. Before any file is written, every entry to restore gets its path copied and split into separately stored parts, and more copies of the names go into a duplicate table and a per-folder table of work-file names. The reader is also moving to entries that are made on request and no longer kept, so restore cannot hold on to them. Restore should keep only small per-entry records, with no visible change: same refusals, warnings, duplicate handling, folder times and cleanup.

Today `Plan` calls `SafeComponents` for every entry that is neither the header nor damaged, and keeps the result as a `std::vector<std::string>`. To find the winning entry among duplicate names it joins those parts into a key in an `unordered_map<std::string, size_t>`, and it fills `leavesByFolder_`, a `std::map` of folder strings to sets of work leaves. Each `Job` holds a `const ArchiveEntry*` and owns its parts. `OpenFolderCached` joins the parts again on every call just to compare against the cache key, and `FolderTimes` copies the parts once more. For a big archive that means several heap strings per entry, all alive at once.

The other cause is the reader. An `ArchiveEntry` is now built afresh on each `Entry(i)`, and its name and path are views into the reader, so there is no lasting entry object for a `Job` to point at. I plan to make `Job` a view of where the entry goes below the target, plus its index and a flag saying whether it is a regular file written through a work file. `One`, and the unit sizing in `Plan`, rebuild the entry from the index when they need it. `FolderTimes` keeps the view and a precomputed depth, so `FinishFolders` still sorts deepest first.

I get the view by calling `SafeRelativePath` into one reused string. When the result is a prefix of `e.path`, which is the usual case, a directory's trailing slash aside, the view points into the entry's own path inside the reader. When it differs, for instance after "./" or a doubled slash is dropped, I store the string in a `std::deque`, because a deque's `push_back` does not move earlier elements and views into them stay valid. A vector would break that, since moving short strings relocates their bytes. A view with null data marks an entry that is not restored. Whether `SafeRelativePath` can succeed with an empty result still needs a look: such a view would not be null, and it would name the target itself.

For duplicates I use the shared name index, filled from the back so that a lookup returns the last entry of each name. An entry is restored only when `count - 1 - Find(rel)` equals its own index. Entries with null views are kept out of the index by its predicate. The `warned` set still holds strings, but only for names that really repeat. I am not pre-building the leaf table anymore. `RemoveLeftoverWorkFiles` derives it at the end from the file jobs: it indexes them by folder, takes each file's first sibling as the group leader, and uses a counting sort to bring each folder's files together. It then opens each folder once and checks only that folder's work names. Folders are visited in the order of their first file rather than sorted by name, which should not matter.

The small helpers `FolderPart`, `LeafPart` and `Depth` replace index arithmetic on the parts. `OpenFolder` takes a view and tries `openat2` with the whole path first; only on the fallback does it split the path into components, so the component strings are allocated only there. The same-folder test for units becomes a comparison of folder parts, which gives the same answer as the old size-and-prefix check.

Tests should cover: a repeated name, where only the last is written and one warning is given per name; two spellings that normalize to the same place, which exercises the stored-string path; names refused for leaving the target; leftover work files cleaned up both at the target root (empty folder part) and in nested folders; folder modes and times applied deepest first; and the fallback in `OpenFolder` creating missing folders and still refusing symbolic links along the way.